Some file helpers are not robust enough. A named pipe at a path we read makes the launcher hang. Replacing a file by writing a temporary and renaming it can leave an empty or partial file after a power cut, because nothing reaches the disk first. Every file written this way is readable by other users, with no way to keep one private. Callers also need to cut an existing file to zero length in place, with no link followed and no pipe waited on, and to tell whether a name is itself a link.

Today read_whole_file and InputFile::open both call a plain blocking open with O_RDONLY. If a named pipe sits at the path, that open waits for a writer, and the launcher hangs. InputFile::open then fstats to turn away a folder, but it ignores an fstat failure and accepts any other non-regular file. write_then_rename makes the temporary through create_anew with a fixed 0666, writes it, closes it and renames it. Nothing is fsynced, neither the data nor the folder entry, so a power cut after the rename can leave a target name holding nothing. Callers cannot ask for an owner-only file.

For reading I'll add one helper, open_regular, that both read paths share. It opens with O_NONBLOCK so a pipe cannot block the open; regular files ignore that flag, so normal reads behave as before. It then fstats the open descriptor, not the path, so the check is on the same object that will be read. A folder gives EISDIR as before, matching Windows, and anything else that is not S_ISREG gives EINVAL. Checking with stat before opening would leave a gap in which the name could change, and it would not stop the blocking open anyway. read_whole_file has to stop reading errno after the call and use opened.error().code. ENOENT and ENOTDIR must still map to an empty optional, since a missing file is not an error there.

For durability, write_then_rename will fsync the temporary after write_all and before close. The first error from either step is reported as a write-step failure. After a successful rename I'll open the parent folder with O_DIRECTORY and fsync it, using "." when parent_path() is empty. A failure there is ignored on purpose: the rename has already happened, and reporting it would make callers think the target was not replaced. On Windows the counterpart calls FlushFileBuffers and has no folder to flush.

Access becomes a FileAccess parameter that defaults to shared, so existing callers keep 0666. owner_only passes 0600 into create_anew. The umask can only narrow that mode further. On Windows the parameter is ignored because the profile's inherited ACL already covers it.

The in-place emptying goes in as empty_file. It opens O_WRONLY with O_NOFOLLOW and O_NONBLOCK, so a symlink fails and a pipe with no reader fails at once with ENXIO. A pipe that does have a reader, or any other non-regular file, is refused by the fstat check. If the bits are not exactly 0600 it tries fchmod to 0600 and tolerates EPERM, so a file owned by someone else keeps its own mode. Then it truncates, fsyncs and closes, treating EINTR on close as done. is_link uses lstat and returns true for a dangling link too. Both need declarations in the header and Windows versions alongside. Callers, probably the install code that now keeps a lock file in the data folder, still need a look to see where owner_only and these helpers should be used.

Tests should cover these cases:
- Reading a FIFO through read_whole_file or InputFile::open returns an error promptly instead of blocking.
- A folder still yields EISDIR.
- A missing file, or a path through a file, still yields nullopt.
- owner_only produces a file with no group or other bits.
- empty_file on a symlink fails and leaves the link's target intact.
- empty_file on a FIFO fails, and on a 0644 file it leaves it empty and 0600.
- is_link is true for a dangling symlink and false for a regular file.